The command-line search over the appointment file currently keeps every hit row in memory as one text until the search ends. A search with very many hits over a large file therefore grows without limit, while the rest of the search only needs a few megabytes. Memory should stay bounded no matter how many hits there are. The hits must still come out with the same count and in the same order as the list search over the loaded rows. The benchmark for this file search should measure both the bounded path and the all-in-memory path, so the cost of bounding can be seen.

Today terminedateiDurchsuchen returns a DateiSuchergebnis that holds every hit as text in zeilen, with anfaenge marking where each row starts. Each hit is appended with a trailing newline, and the whole result is sorted by cell 0 followed by cell 1, lower-cased. That is compact compared with a row per hit, but it still scales with the number of hits. The benchmark BM_Dateisuche calls the function with only a zweiTeileAb argument: range(0) chooses between reading in one stretch (UINT64_MAX) and reading in two stretches at once (0). It then reads r->trefferzahl.

I'm moving the header to a callback, trefferzeile, which receives each printed row in order after the whole file has been searched. Limits go into a Dateisuchgrenzen that holds zweiTeileAb and a common::SpillOptions speicher. Hits beyond the budget per stretch are written as sorted runs to an unnamed temporary file and merged at the end. Streaming directly to the output is not possible, because the order depends on the whole file. The existing sorted-runs code already gives the spill-and-merge structure, so I'm reusing it rather than writing a new external sort. The benchmark has to follow the new signature. It builds grenzen from range(0) and takes a new range(1): 0 keeps the default spill options, so hits past the budget go to the temp file as the command line does. 1 raises speicher.budget to 1 << 30, so everything stays in memory. The lambda sums the byte sizes of the rows, and I pass that sum to DoNotOptimize so the callback work isn't dropped. Registration becomes ArgsProduct({{0, 1}, {0, 1}}).

Edge cases for the test: equal sort keys spread across runs and across the two stretches must keep the list search's order. A tiny budget, such as 300 or 500 bytes, with merge fan-in of 2 or 3, forces many runs and multi-level merges. Lines ending in a lone CR must parse the same way the loader parses them. Errors from the temporary file may arrive after some rows have already been handed out, and the doc comment has to say so.